On Windows, Russian text comes out wrong whenever the system's ANSI code page is not Windows-1251, and it also comes out wrong when the console's code page is not 866. The console should always show the text correctly. Output redirected to a file or a pipe should be in code page 866 on every system. On Linux and other POSIX systems, output should look the same as it does today.

Today the platform interface has one text function, and its job is to turn Windows-1251 text into a string in the terminal's character set, and the caller streams that string. On POSIX this uses a static charset_converter built from the locale's codeset, and falls back to UTF-8. On Windows it calls CharToOemA, which assumes the ANSI code page is 1251 and that the console uses the OEM page. That assumption is the bug. Returning a byte string can never be right for a console, because the right bytes depend on the console's code page. Writing UTF-16 with WriteConsoleW is correct for any code page, but it only works if the platform does the writing itself.

So I am replacing terminal_text with write_text, which takes a stream selector for output or error. On POSIX it writes the converted text to std::cout or std::cerr, so the behaviour there stays the same. On Windows, a console handle gets WriteConsoleW after a flush of the stream, so that earlier buffered output keeps its order. A handle that is not a console gets code page 866 through the stream. If the flush fails, nothing is written. If WriteConsoleW fails or writes short, I set badbit. print_oem and print_error_line then use the stream only for what comes after the text: the returned std::cout, and std::endl. Tests should cover three things: the POSIX output bytes match what terminal_text produced before, redirected Windows output is CP866, and a failed stream stays bad and takes no more text.